Windowed display of sections on the SSE2 path is slower than it should be. When a window maps greys along a straight ramp, the SSE2 kernels compute that ramp with a float line, which takes more steps per sixteen pixels than the mapping needs. Dragging a window re-renders many sections through the same map, so this cost shows up directly. I want SSE2 to draw these ramps faster, rising and falling (inverted windows) alike, while every pixel stays bit-identical to the table. Maps that are not ramps must render exactly as they do today.

Today `ByteMap` carries a full 256-entry table plus an optional float line (`line`, `slope`, `offset`). `PrepareLine` fits that line with `FitLine`, then runs `LineLookupSse2` and, if the processor supports it, `LineLookupAvx2` over all 256 greys. It keeps `line` only if both reproduce `full` exactly, and it caches the result in a `thread_local` keyed on the table contents. `LookupSse2Map` and `LookupExpandSse2` then choose the float line kernel or the table lookup. The float line is correct but heavy for SSE2: it converts to float, multiplies, adds, and converts back.

Within `[g0, g0+span]` the ramp is a line with rational slope, so I can do it in 16-bit integers. The line is floor((d·p + k)/q), with the division done as `_mm_mulhi_epu16` by m = ceil(2^(16+shift)/q) and a shift. A lift t is then removed with `_mm_subs_epu16`, and `_mm_packus_epi16` clamps to bytes. A falling ramp is 255 minus a rising one, so an XOR with 0xff covers inverted windows with the same kernel. Placing d on the ramp is `_mm_subs_epu8` by g0 then `_mm_min_epu8` with span, which gives the flat ends for free. I am keeping the float line as it is, because AVX2 still uses it and maps without a small rational fit still need it.

The fit, which I'll call `FitRatio`, tries denominators q from 1 to 512 and a few numerators around rise·q/span. For each pair it intersects the k intervals that each entry allows. Entries at 0 and 255 bound k from one side only, since the kernel saturates there. If the best k is negative, I lift it by t multiples of q. I reject fits where span·p + k exceeds 65535 or t exceeds 65535, because the words would wrap. I stop raising shift once m no longer fits in 16 bits. A flat map (span 0) or one with no rise declines.

I won't trust the interval algebra alone. A local `exact` check replays the kernel's arithmetic in scalar form, including the `max(0, …)` subtraction and the signed-word pack, where a value of 32768 or more comes out as 0. After that, `PrepareLine` still runs the real `RatioLookupSse2` over all 256 greys and compares against `full`, just as it does for the line kernels. Only a map that passes both checks gets `ratio` set.

Other code has to follow. The cache in `PrepareLine` has to hold every fitted field (p, k, m, t, shift, flip), not just slope and offset, so I'll cache a whole `ByteMap` and copy the fields back. The SSE2 dispatch prefers `ratio`, then `line`, then the table. The AVX2 dispatch stays unchanged for now. Tails shorter than sixteen pixels go through `LookupScalar` or `full`, so the ragged end stays exact.

For testing, the existing every-path test already compares each runnable SIMD path against the formula for several grey windows. Adding a falling copy of the 110/140 window exercises the flip branch. The coronal render benchmark should also render the shown copy and, as a separate case, pass that copy through the brain-tissue window. That way the windowed path's cost can be measured directly. These checks should pin down bit-exactness on every path, including falling ramps and clamped ends.